The schedule needs to be able to speak the time of a zone other than the node's local one. At present, clocks only give local wall-clock fields, so there is no zone-neutral instant to convert from. The system clock must also expose the current moment as UTC epoch milliseconds.

Right now SystemClock::Now computes epoch milliseconds inline. When a start time was given, it adds the monotonic time elapsed since anchor_mono_ms_ to anchor_epoch_ms_. Otherwise it reads CLOCK_REALTIME. It then converts the result to local fields with localtime_r. The millisecond count is never exposed. The schedule's zone code wants to call clock.EpochMs() and convert that with its own zone's ToLocal, and Clock is gaining a pure virtual EpochMs. SystemClock therefore has to implement it.

I'll move the existing expression unchanged into EpochMs() and have Now() call it. That way both methods share one definition of the instant and cannot drift apart, for example if the anchor logic changes later. Reconstructing epoch milliseconds from Now()'s local fields would lose that guarantee and would be ambiguous around DST changes.

A test should check that EpochMs agrees with Now() for a clock anchored via start_at. It should also check that EpochMs advances with monotonic time.